Stopping the gRPC server can hang. Once the stop begins, the shutdown waits for every call to end. But a call can arrive just as the stop begins and never reach a service. If its client keeps that call open, the server waits for ever. A client that stops answering stalls the stop for about 20 seconds. The stop should still let every call the services are handling run to its end and deliver its last reply. After that, it should finish within a short, fixed time, whatever clients still hold open. It must not depend on client behaviour.

Today `shut_down_grpc` starts a thread that calls `server_->Shutdown()` and then `stop_polling()`. The comment there says the call blocks until every call has ended. That covers calls the services never saw. gRPC also holds each connection until its client has acknowledged the server going away, which takes a round trip. A stream whose headers land as the shutdown starts, and whose client then leaves it open waiting for an answer, keeps `Shutdown()` blocked indefinitely. A client that no longer answers holds it for about 20 seconds. Nothing in our code can end either wait, so the serve cannot finish.

I need two waits instead of one. The first is unbounded: calls already handed to the services must run to their end, or until a drain that runs out cancels them. `router_->wait_until_calls_released()` expresses that. The second is bounded: whatever gRPC still holds after the first wait never reached a service, so it is fair to cut it. The C++ `Shutdown()` does not tell me when gRPC has let the connections go, so I use the C core. `grpc_server_shutdown_and_notify` takes a completion queue and a tag. It stops new calls, which also makes the call slot the services wait on fail, and it posts the tag once everything is released. I create my own pluck queue for this, because the C++ layer's queues treat every returned tag as one of their own.

Cutting the leftovers at once is tempting, but cancelling a connection can drop the final reply of a call that has only just ended. So I pluck with a short grace, `leftover_grace_seconds`, set to 2 seconds. Only if that times out do I call `cancel_all_calls()`, then wait without limit for the notification, which should now come promptly. I considered a deadline on the C++ `Shutdown`. It would probably cancel calls the services are still draining, because it cannot tell them apart from the leftovers.

Afterwards I still call `server_->Shutdown()` so the C++ wrapper completes its own teardown. By then it should return quickly. The queue has to be shut down and plucked until `GRPC_QUEUE_SHUTDOWN` before it is destroyed. The thread body then calls `shut_down_and_wait()` in place of `Shutdown()`, with `stop_polling()` following as before. The header gains the declaration, and the file needs `<cstdint>` for the constant's type.

A test has to open a call exactly at the moment gRPC's own client cannot be steered to. A raw HTTP/2 client over a socket can do it: after the preface and a settings exchange, it sends headers without ending the stream, to a path, and never finishes the call. The test should pin down three things. Stopping the server completes within a bounded time despite that open stream. The client sees a GOAWAY and then the connection end. Calls that services were handling still finish normally. A receive timeout on the socket keeps a broken server from hanging the test.